The control's Font starts out as a blank font description, not the font the form was designed with. Before any script sets it, reading the Font should report MS Sans Serif at 8 points, not bold. Containers and scripts that query or copy the initial font need this to get the designed look.

Right now the class holding the form's font keeps `font_` as a default-constructed `com::FontDesc`. Until `setFont` is called, whatever `get_Font` hands back describes an empty name with zero size. The form was laid out in MS Sans Serif, 11 pixels high at 96 per inch, which is 8 whole points. So the initial value should be that font, not blank. I'll give the member a default initializer from a small static helper that fills in the name and a size of `com::CY{80000}`. I won't set a default in the constructor, because that keeps the design values next to the member they describe. It also means `setFont` keeps its plain overwrite behaviour.

The existing font test already fetches the bound font and then puts a new name. Before that put, I'll read the font back with `com::readFont` and check three things: the name is "MS Sans Serif", the size is exactly 80000, and bold is off. This pins the defaults before any mutation. Otherwise a later put could hide a missing initial value. I assume `FontDesc` defaults bold to false, and it's worth a quick look to confirm.